The test that records window titles as the window manager reads them covers only one quiz: a first-time best score with its congratulation box and High Scores window. It says nothing about the other dialogs a finished quiz can show. These are the box shown when the high score cannot be saved, and the box shown when a result equals the stored best. Those titles should be checked too, so the test should play several quizzes on one table. It needs fully reproducible timing, because an "equal" result only happens when two quizzes take exactly the same time.

Right now titlesAsTheWindowManagerReadsThem builds frmMultiiplication with a SettingsStore in a temporary directory. It picks table index 2, starts once and answers twenty questions right. It then expects the new-high-score box and "Tabulon - High Scores", followed by the runtime error's "Tabulon". Quiz time comes from whatever clock the window uses by default, which is probably real time. That is fine for a single best, but I can't use it to produce two identical times, so the "equaled" message is out of reach. I'll pass a fake clock through the .clock option and advance it ten seconds after each start. Every quiz then takes the same measured time.

To reach the save-failure path without touching SettingsStore, I create a directory at the store's file path with QDir().mkpath before the first quiz. Writing the ini there should fail. I remove that directory at the end of each loop iteration. On later iterations rmdir finds no directory and does nothing, so calling it unconditionally is harmless. The first quiz should announce a new high score and then show an error box titled "Tabulon" instead of the High Scores window. The second saves normally and shows both the congratulation and "Tabulon - High Scores". The third ties at ten seconds and should say "You have equaled with the High score" before showing the High Scores window again. The trailing runtime error keeps its "Tabulon" title.

Whether the main form accepts a clock in its dependency struct, and whether a fake clock with advance exists for tests, still needs checking. If either is missing, it has to be added alongside this test. The test pins down the exact order and text of every title across the three outcomes. It also shows that a failed save doesn't stop a later quiz from recording a best, since the "not saved" quiz must leave no score behind for the second one to beat.